Several parsers each carry their own private copy of the same little-endian readers for 16- and 32-bit values, and one also has a 64-bit reader. The copies can drift apart, and each new reader needs another copy. We want one shared definition that every parser uses.

Right now this file defines its own Le16 and Le32 in file scope, above SameName. Byte for byte they match the copies in the BIFF record parser and the archive reader; the archive reader also has Le64. They are duplicated, not different. I'm moving them into the shared header that already holds the UTF-8 helpers. There they become inline functions, Le64 included, so that including the header in several translation units doesn't break linking. I'm choosing the existing common header over a new one because every parser probably includes it already.

Once the local definitions are deleted, each file must see the header's versions. This file probably includes it already, but I still need to check that and the namespace lookup, because the BIFF file uses `using namespace biff`. LeDouble keeps calling Le32. Behaviour shouldn't change, so a test should fix Le16, Le32 and Le64 on known byte patterns, including bytes with the high bit set.